After switching the interface to English and then back to French, the menus should show their French captions again, even when no French language file sits next to the program. Today this depends on that file. Also, with a language file loaded, the font-size menu title runs straight into the size number with no space between them. Both should read correctly.

Right now MnLang_Click only records the language code and calls ChargeLangue and CocheLangue. So going back to French relies on a French language file to overwrite the English captions. Without that file, the English texts probably stay. The French defaults are set once, in the Lamelix constructor. For French I want to reload the default texts with Prog.Textes.ChargeDefauts and re-apply the default captions. To do that I'll move the caption block out of the constructor into a shared CaptionsParDefaut, so the constructor and the language switch use one list. I still call ChargeLangue afterwards, so a French file can override the defaults if present. I need to check how it behaves when that file is missing. Then I re-run mnuFontSizesItem_Click with the current Fnt to rebuild the size caption.

The missing blank comes from language files trimming item texts. TitreTaillesPolice loses its trailing space, and concatenating the size gives something like "Font sizes11". I'll add a space only when the title is non-empty and doesn't already end in one. Plain Caption assignment never calls Change(), so the menus might not refresh. A MenuItem::SetCaption that calls Change() covers that. The end-to-end test should copy only the English file, switch to English and back, and confirm the French captions return.